The sessions list on the devices page rebuilds its cards whenever the set or order of sessions changes. If a session moves from the others to the revoked group, or one is added or removed, every card can be recreated. The scroll position and keyboard focus inside a card are then lost, and the user loses their place, for example right after revoking a session. Each session should keep its card for as long as it is still listed: it moves to its new position and updates in place. The QML side should see the same roles and the same count.

Today SessionCardModel derives straight from QAbstractListModel. It keeps its own m_cards list, implements rowCount, data and roleNames itself, and has its own count property with a countChanged signal. By its own comment, setCards only updates rows in place when the new list has the same sessions in the same order. Any other change probably ends in a full reset, and that throws away the delegates. The card models for VPN devices, server locations, texts, admin clients and ticket messages all repeat this same boilerplate. Each one has slightly different rules about when a row survives.

I'm moving this model onto the shared record-list base that the other models are moving to, with SessionCard as the record type. The card struct has to move out of the class to namespace scope, because the base template needs the complete type before the class body. I keep Card as an alias so callers still compile. cards() and setCards become thin wrappers over rows() and setRows. The inherited constructors give way to an explicit constructor declared out of line, probably so it can give the base the role table. Fixing the order rule only inside SessionCardModel would be the obvious alternative, but it would leave five copies of similar diffing code. The other cards don't name a key type, while the server cards key on a QString code, so I need to check that the default key the base uses for SessionCard really is sessionId.

The count property and its countChanged signal now have to come from the base. I need to confirm that QML bindings to count on this model still resolve, and that the Role enum values still map to the same role names. A test should check four things. Reordering the same sessions gives moves, not a reset. A changed field such as revoking updates only that row. Adding or removing a session inserts or removes just that row and emits countChanged. Setting an equal list emits nothing.